The test sources are not in one consistent style. Some files use two-space indentation and others four. Case labels and one-line `if` bodies are laid out differently from file to file. A number of lines run past the project's column limit, for example long builder chains and test-case initialisers in the model-list format tests.

I want every test file, including the fuzz harness, to come out exactly as the project's formatter produces it, so that a format check over the tree passes. Test behaviour, expected byte values and their order must not change.

In this model-list test file, the code is hand-laid-out in a few places where the formatter disagrees. The `expected` byte table in `WritesTheExactRowLayout` is written one field per row: row count, model id, PSD member, SSD member, release version and checksum, each except the SSD member with a trailing comment. The `embedded` archive in `StringsThatDoNotFitReadAsEmpty` is built as a single long chain of `Int32`, `Raw`, `Text` and `Int32` calls. The "count one above the rows" case in `CountsAndDataThatDisagree` is one initialiser line. The chain and the initialiser exceed the column limit. The table is laid out in a way the formatter will not keep.

The cause is that the files were never run through the formatter consistently. The other files show the same thing at larger scale: a two-space file, unindented case labels, and unbraced one-line `if` bodies split onto their own lines in the fuzz harness. The fix is purely mechanical. I apply the formatter and keep whatever it emits.

The byte tables are the real decision. The table layout invites wrapping each table in formatter-off/on guards so the one-field-per-row structure survives. I am not doing that. Guards spread exceptions through the tree, and every future table would need them too.

The formatter's output for the table is admittedly awkward. It splits `const Bytes expected =` over several lines and bin-packs the bytes into aligned columns. The SSD member's trailing zero terminator ends up on the same row as the release-version length. The comments then sit next to rows that no longer match one field each. The same reflow happens to the spec-filter table in another file, where entry names run together across rows. I accept this. The values are what the tests compare, and I keep them identical.

The edge cases are all about not altering content while the layout moves. Every byte in both tables must stay in the same order; reflowing makes it easy to drop or duplicate a `0`. The raw initialiser `{'a', 0, 0, 0, 'b', 0, 'c', 0, 0, 0}` must survive the chain being broken onto separate lines. The string literals in test-case names and XML snippets must stay untouched. The change to the spec-filter `for` loop over bad inputs is only a line break.

Beyond these files, other sources in the tree probably need the same treatment for the check to pass. I still need to run the formatter across everything and look at what it touches.

No new test is needed. What has to hold is that the existing tests compare against exactly the same data as before. The model-list layout test, the count-mismatch cases and the embedded-terminator read should pass unchanged, and a formatter dry run over these files should report nothing.